When a page is imported into a newsletter and one of its pictures is named by its server's full address, the edited page still loads that picture from the remote server, even though the import already copied it into the newsletter's own files. The picture should instead be shown from the newsletter's stored copy, under that relative file name, right after import. Then the newsletter works without the original server, effects and undo deal with one consistent local file, and the saved newsletter and the editor agree.

Right now, after SaveImportedPage and EditNewsletter, the image's Source() is still the server's absolute address. The import has taken the picture in, since Newsletter().Layout().Resources() has exactly one entry, but the picture keeps its remote URL. Only choosing an effect points it at the stored file. That is why the test's comment says one Undo gives the picture "its address back", and why it calls Undo(address). The editor is showing something other than what the newsletter holds, and once an effect is undone it goes back to depending on the remote server.

What I want is for the import to rewrite the picture's reference to the stored file as soon as it copies the picture, which here is img/harbour.png. I'd rather do that at import than in the effect path, because then every later operation starts from the same local name and the effect command has nothing to translate. The exact place where the import records resources and rewrites src still needs a look. It probably lives in the importer that produces the Resources entry. I should make sure the name attribute the test reads into importedName survives the rewrite, because the test expects it back after Undo.

In the test, the first assertion changes: Source() should equal img/harbour.png, and the failure message should say it is not the remote address. Undo should then return to that stored name and not the URL. The rest stays as it is: the effect is still drawn locally without a second request to the page's server, the shadow checks still hold, and the saved newsletter still names the file. I'll rewrite the comment above the test to describe this behaviour.